The command-line usage text and the refusal handling are copied into several places: app start-up, the DDE open handler and the batch runner. Each builds the same message box itself. I want one shared way to show usage and refusals, so the text and how it is shown cannot drift between these paths. An empty -d delimiter should also bring up the usage instead of running the export with the fields fused together.

The usage message lives as a constant in the app strings header. Every caller shows it through TVMessageBox with wxOK | wxICON_INFORMATION. In CTorvaneApp this happens in the ShowUsage case of ParseCommandLineOptions and in OnDDECommand when the command does not start with the open prefix. ProcessCommandLineOptions repeats the same pair of checks as the batch runner's Main. A Usage request shows the usage text. A Refused request shows request.message with request.icon. In every case the caller then stops. I'll move the usage text out of the strings header into a small command-line messages unit. That unit gets a helper that shows the usage, an accessor for the text so tests can compare against it, and a helper that takes a CommandLineRequest, shows usage or the refusal, and returns whether it did. Each caller then becomes a single "if it was refused, bail out". The helper must keep the existing icons, and it must return false for any request that goes ahead, so RestoreWindowPlacement and the batch checks still run.

Separately, CheckBatch lets an empty delimiter through, and that fuses values ("1", "" and "1.5" read as "11.5"). It should set the request kind to Usage, which the new helper then reports. Tests that expected the old strings constant need to use the new accessor. The empty-delimiter case has to leave the output-format test, and a test should pin that -d "" now ends with the usage rather than a written file.